Switching the interface language while the program is running leaves the main view half-translated. The title label, the read and CSV buttons, the reflectance radio button and the range checkbox keep their old language. So do status-bar messages already on screen and the "count could not be read" text. Everything in the view should follow a language change at once, without a restart.

Today CVarneloView sets its fixed texts once, through tr() calls inside buildControls, and never again. The title label is not even kept as a member, so nothing can reach it later. Status messages leave the view as finished QStrings through statusMessage, and stopDownload takes a finished QString, so the main frame holds text that is already translated. The counter's "cannot read the count" text is also written once and forgotten. I'll move every fixed label into a retranslateUi that runs at the end of buildControls and again from a changeEvent override on QEvent::LanguageChange. The title becomes a member, m_title. The counter goes through a showCount helper that records in m_countUnread whether the unreadable wording is shown, so retranslateUi rewrites only that case. The NO_COUNT placeholder and real counts have no wording to retranslate.

For messages, I'll add a statusWording signal that carries a std::function<QString>() instead of a string. The main frame can then call it again after a language change, and I'll connect it to a new showWording slot there. stopDownload takes a wording the same way. Its callers in the main frame and elsewhere, and the settings dialog's uploadOutcome, need the same treatment. A test should switch the translator and check that the button texts, an unread counter and the latest status text all change, while a numeric count stays as it is.